When the remote service refuses a web user password change without giving any reason, the page ends up treating the failure as a success. The user should instead see a clear failure message saying that changing the electronic tax bureau password failed.

Today TMiscWebActions::ModifyWebUserPassword calls ModifyRemoteWebUserPassword on the taxpayer service. When that returns false, it throws ETambException carrying whatever message the service filled in. If the service fails but leaves the message empty, the exception has empty text. The task then completes with empty text, which looks the same as the success case, "complete()". So the page cannot tell a silent refusal from success.

I'd rather not change the service so that it always supplies text, because other callers may depend on it. The place where the failure becomes user-visible text is this action, so that is where I'll fix it. When the message is empty I'll substitute "修改电子税务局密码失败" and keep any non-empty message unchanged. The test table in TasksCompleteWithTheirTextOrObject needs a case where the call fails with no message, and it should expect "complete(修改电子税务局密码失败)". The existing cases for success and for "原密码错误" still have to pass.